Every string handed to a build is stored twice. It is copied once into the strings block, and then the node where it ends gets a second copy in a words block of its layout. For large inputs this roughly doubles the memory spent on string bytes and adds a copy pass to every build. Strings the store has already copied should serve directly as the terminal nodes' words. Only strings that live in a native caller's own memory should still be copied into a words block. Lookups must return the same words as before.

Right now the strings block holds the copies packed back to back, with no length in front and no terminator after. A node's word, though, must be a word entry: its length (a byte, or four bytes followed by long_word_mark), its bytes, then a 0 byte. word_length reads that length back from the bytes before the word. So a copy in the strings block cannot serve as a word, and the builder copies every terminal string again through take_word. It sizes a words block for all of them with word_entry_bytes.

The fix is to make each copy in the strings block a word entry itself. The length-writing code that take_word holds today moves into a shared start_word_entry. The interpreter's StringCopies and the native build both use it. StringCopies then reserves word_entry_bytes(length) per string, hands out the position after the header, writes the 0 byte in add, and re-derives each pointer from that layout once the block has stopped moving. The native build sizes its block from the entry sizes instead of the raw total plus one. The builder checks whether a string lies inside strings_block with a matching header and a trailing 0. If it does, it points the node's word at that copy. Otherwise it copies as before and counts only those bytes, skipping the words block entirely when none are needed. I considered the alternative of always copying and freeing the strings block early. I keep the block instead, because bytes_strings points into it and stays in use.

Edge cases: a string of length zero still gets a one-byte header and a terminator. A string at exactly long_word_mark length takes the five-byte header. The containment test must not read before the block; the bounds check against strings_block and strings_bytes handles that. A caller's string that merely sits next to the block must not be taken for one of its entries. The header comments in this file need rewording so that the strings block is described as a store of word entries, and the words blocks as holding only foreign strings. Separately, terminal_slot's popcount becomes count_bits. The walks are built for processors both with and without a population count instruction, and without one the compiler builtin would turn into a library call. count_bits uses the instruction when __POPCNT__ is defined and a bit-twiddling fallback otherwise.

Tests should pin down several things. The words a lookup returns must equal the inputs, including empty strings and strings at and above long_word_mark. A build over store-owned strings must add no words block, which block_bytes should show. Mixed native input must still copy. count_bits should agree with the builtin on edge patterns such as 0, all ones, and single bits.